The board range table is cramped. Its numeric columns (holdings, share, beat hero) all get one width, sized for the text "Beat you" plus some padding. That width has nothing to do with what each column holds. A holdings value like "1,326.0" or a share of "100.0%" may not fit, and a longer header may get clipped. The rows are also a little taller than they need to be. When the stretched hand-class column is too narrow, a long class name is cut off and there is no way to read all of it. Each column should be wide enough for its own header and its widest value, rows should be tighter, and the full class name should be available on hover.

Right now the constructor sets each of kHoldings, kShare and kBeatHero to Fixed resize mode. It gives all three the same width: the font's horizontalAdvance of "Beat you" plus 18. The rows use a default section height of fontMetrics().height() + 6. The widths therefore follow one label, not the content. The header items hold the real captions, and the values come from study::decimalText and study::percentText with one decimal.

For each column I'll take the larger of two measures. One is the header item's own text. The other is a sample of the widest value that column can hold: "100.0%" for the share column and "1,326.0" for the count columns. I'll add 14 of padding and need std::max from <algorithm>. I'm keeping the Fixed mode rather than switching to ResizeToContents. That mode would resize every time showSpot refills the table, so the columns would jump around and the stretched class column would shift. Measuring once up front keeps the layout stable. A few caveats:
- 1,326 is probably the total number of two-card holdings, so no holdings figure should go higher. But the beat-hero column uses the same sample, and I haven't checked that its values stay in that range.
- If the decimal separator is a comma, the thousands separator is likely a period, which is about as wide, so the measure should hold either way.
- The header item text has to be set before the loop runs, since I read it there.

I'll cut the row padding from 6 to 4. In addRow, the class cell gets its name as a tooltip, so a name clipped by the stretched column can still be read in full. A test should check three things. Each fixed column is at least as wide as its header text and its widest sample. The class item's toolTip matches its text. Values like "100.0%" show without an ellipsis.